On the test-pick screen, the first-use blink of the start button has no visible effect. Its timer changes the button's style sheet, but the shaped button ignores that and paints with its own face and caption colours. The button should visibly alternate between its normal look and the skin's highlight while the blink runs. Once a test has started, it should settle back to its normal look for good.

Right now Timer1Timer writes a style-sheet text colour onto FEditor->TestStart.Zkousej in two places. While Screen is 6, it alternates between orange and grey on blinkOn_. When Reklama->ByteC is set, it goes back to grey before the timer stops. Zkousej is a TShapeButton, which draws from its own button colour, second colour and font colour, so the style sheet changes nothing on screen. Rather than teach the widget to honour style sheets, I'll drive the properties it already paints from: setButtonColor, setButtonColor1 and setFontColor. I'll put that in one helper, StartButtonLook(bool), which both sites call.

The colours become static constexpr TColor members in the header, which needs the Graphics include. They are written the class library's way, $00BBGGRR. The normal face is 0xA06363 and 0x432727 with caption 0xE4E4E4. The blink look is 0x2E8A2E, 0x0F3F0F and 0x00AAFF. The test should tick the timer twice on the pick screen and collect exactly the two colour triples. After a test starts and the timer ticks once more, it should check that the button is back to 0xA06363 with an 0xE4E4E4 caption and the timer is inactive.